Some of the network-session tests need a helper that reads from a socket until a given number of bytes has arrived, or until the peer goes quiet for long. That helper is private to one test file. The window test that checks a served line copies the idea by hand with its own poll and a single recv, and a single recv can return a partial line. Several session tests also repeat the same few steps to set up their own TCP source and close its listening socket by hand. I want the reading done one shared way and the setup repeated less, so the tests stay short and consistent.

The session tests currently have a local ReadAll in their anonymous namespace. It polls the descriptor with a 10000 ms timeout and keeps calling recv into a 64 KiB buffer until it has the requested count, until poll reports nothing, or until recv returns zero or an error. The window-side serve test needs the same thing but does it inline. It waits once on poll with a 5000 ms timeout and then takes whatever one recv returns into a 64-byte array. If the line arrives in two pieces, that test compares a partial string. It also needs its own poll.h include just for that.

I am moving the function into the shared test helper header, next to Connected and WaitFor, and naming it ReceiveAll. It has to be inline there because the header is included from more than one test file. The body stays the same, so the three session-test call sites only change their name. The window test then reads exactly line.size() bytes through it and drops its poll include. Its timeout becomes the helper's 10000 ms instead of 5000, which is fine for a wait that ends as soon as the data is in. The assertion also becomes an EXPECT_EQ on the returned string, so a timeout shows up as a mismatch rather than a failed poll. I would rather share the proven loop than patch the one-shot version with a loop of its own.

The second repeated block is the source setup. ServerClientsGetTheTextLinesAndAStuckOneIsDropped, ServerSendsTheTextLinesAsDatagrams and ServerIsSwitchedAndMovedWhileTheSourceStreams each bind a listening TCP socket, call Start with a tcp:// URL built from its port, accept with AcceptWithin, and close the listening socket at the end. I am putting this into a fixture method, StartOnOwnServer, that binds into a new member m_listening, starts the session on it and returns the accepted descriptor. m_listening starts at -1, and a TearDown override closes it. The fixture owns that socket because a test may leave early through ASSERT_GE(peer, 0), and the old code then never closed its listener. Calling close(-1) in tests that never set it up just fails harmlessly.

Ordering matters in the first test. Its three clients connect to the session's serve port before the source is started, and that stays true because the clients are still created first and StartOnOwnServer is called afterwards. The switching test uses the listening port as "a port in use" to check that ServeAt refuses it. It has to read that port from m_listening now. Each test's closing code drops the listener and keeps peer and its other descriptors. TearDown runs before the fixture's members are destroyed, so the listener is closed while m_session still exists. That is the same order as before, when the test body closed it.

Nothing else in the session file used ReadAll, as far as I can tell. Other test files that include the helper header should still be checked for a local function that clashes with the new name.

No new test is needed, since this only restructures tests. What has to stay true is that the same assertions pass. The stuck client is still dropped and logged, the datagrams still match, the port-in-use ServeAt still fails, and ReceiveAll(client, 1) still returns empty after the server lets go. The window test should now pass even when the line is delivered in more than one segment.